The order server's main window is sized wrongly on real desktops. Its designed sizes (517×351, and the same minimum) are meant to be the whole window, frame included. Qt applies them to the client area, so the framed window ends up bigger than designed, and the caption correction never sees the real frame. The window should take its designed outer size once it is framed, and keep the right minimum whenever the frame changes. Its font should be Verdana 8 pt, with the nearest sans-serif used where Verdana is missing. After an unhandled exception in a message handler, the notification icon should be removed for the rest of the run. The program should show nothing and keep going, with the error in the log.

Today FormCreate calls setMinimumSize(517, 351), then resize(517, 351), then AdjustFormSize(this, true). The form takes these as window sizes, but in Qt they size the client area. At creation the window has no frame yet, so frameGeometry and geometry are the same. AdjustFormSize cannot apply the caption correction it exists for. Once the window manager adds a title bar and borders, the window grows by the frame and no longer matches its design. The constructor sets no font, so the desktop default decides the metrics these sizes were designed against.

The frame is only known after the window is shown and framed, and Qt reports it with the next move or resize. I can't fix the size at creation, and guessing fixed margins would be wrong on every other desktop. So in FormCreate, right after AdjustFormSize, I record the intended outer size and outer minimum, and reset the stored frame margins and a "fitted" flag. One helper then runs from showEvent, moveEvent and resizeEvent. It computes the margins as the difference between frameGeometry and geometry. It gets the caption correction from wsa::CaptionCorrection for a Sizeable border, so a thicker caption grows the window. It then sets the client minimum to the outer minimum plus that growth minus the frame, and does the same for the size. The minimum is redone whenever the margins change. The resize happens only once, because after that the size belongs to the user. Restoring it on every frame change would fight the user's own resizing.

There are edge cases. The helper returns early when the window is hidden, when the margins are null (not framed yet, or no window manager), and when they equal the last ones. That last check also stops recursion: my own resize fires resizeEvent, which finds the same margins and returns. The offscreen platform reports margins that frame nothing, so I skip it by name; otherwise headless tests would shrink the window. Both results are clamped with expandedTo, the minimum at zero and the size at the new minimum. The header needs the moveEvent and resizeEvent overrides, the private helper, the stored sizes, the margins (hence the QMargins include) and the flag.

For the font I set a QFont of Verdana 8 pt with the SansSerif style hint on the form. Children inherit it, so every page gets the same metrics. The font asks for the family name, while the desktop may substitute a different face. A test should therefore check the requested family and point size on the form and on a couple of children, such as PageControl1 and Label_Version, not the resolved face.

AppException currently leaves the tray icon in place on purpose and only logs the message. The wanted behaviour is to call RemoveTrayIcon, show nothing, and still log the error so the Log page explains what happened. A second start should still bring the window forward. For tests to see this, the form needs a flag for whether the icon is added. It is set by FormCreate and cleared on removal, and it holds even where the desktop has no notification area. I still need to check that status refreshes only change the icon and tip and never add the icon again; otherwise the removal would not last.

The exception test becomes the removal test. The icon is added before the throwing message and gone after it, and the window stays hidden. The ready gate still opens afterwards. A status refresh through WndProc updates the tip but leaves the icon absent. Other lines may now reach the log around the failure, so the test should look for the error line rather than expect exactly one line. It should also wait until the memo's row count matches the log.